Page-number fields on reports print the wrong thing when a report is several sheets wide. The sheets go out in reading order, one row of pages left to right, yet each page-number field keeps the number from the column's own run, so sheets in the same row show the same number. Totals such as "of N" have no way to be right either while pages are still being laid out. Every page-number field should show its sheet's real position in the finished document and the real sheet count, on both single-column and multi-column reports.

Today `ReportRunner::run()` runs the report once. If `pagesAcross` gives more than one column, it runs it again per column and then interleaves the pages row by row. In that merge it only rewrites `page.number` to the page's position in the output. Every element was laid out during `runColumn()` with `context_.pageNumber` from `startPage()`, which counts pages within that column. So a system-data field that prints the page number keeps the column-local value. Any count of pages probably can't be known when the item is laid out, because later pages don't exist yet. The single-column path returns `first` untouched, so its numbers happen to match, but a total still can't.

The fix is to redo those texts once the final page list and count exist. I considered running the report a further time with the count known, but that repeats all the handler work, and in the multi-column case it still wouldn't give the sheet order. Instead I record, per page, each element that is a `ReportSysData` whose `numbersPages()` is true. I keep its item index on the page, the element, its text at layout time, and the origin of its band. The text is kept because handlers may change the element's text later. After assembly, a pass sets `context_.pageCount` to the document's page count and, page by page, `pageNumber`. It then asks the element to lay out again with `layOutAs` and `ReportSysData::pageText`, built from the element's data, the remembered text and the context.

Only text, overflow and horizontal extent are taken from the fresh layout. The vertical position in the band stays put. A new number can be wider or narrower, and an aligned field moves its left edge, so I set the box's left from the fresh left plus the band origin, its width, and `bandPos.x`. Band elements record the origin as `printable_.left()` and the current `y_`, matching where `place()` puts them. Page-level elements in `finishPage()` record (0,0), because their boxes are already in paper coordinates.

The bookkeeping has to follow the items. `startPage()` opens an empty list for each page. `runColumn()` clears the lists. When `breakPage()` moves a kept band, it truncates the page's items to `kept.firstItem`, so entries at or beyond that index must go too. Re-placing the band on the new page records them again. In `placeAcrossPages()` non-flowing elements are laid out only on the first piece, so they are recorded only there. For multiple columns, each column's numbering has to be moved out alongside its document before the next run clears it. The numbering is then interleaved in the same order as the pages, using `value(row)` so a shorter column is tolerated. The old per-page renumbering in the merge loop goes away, because the numbering pass sets `page.number` for every page. The single-column path calls the same pass, so counts work there as well.

The header needs the struct, the per-page list type, the member for the current run's numbering, the two new methods, and forward declarations for `ReportElement` and `ReportSysData`.

A test should build a report several sheets wide and check that a page-number field reads k+1 on sheet k rather than repeating per row. A field combining number and count should show the true total. A case where a kept band moves to a new page should check that its page-number item is renumbered and none stays behind pointing at a truncated index.